The row loops for YUV-to-BGR conversion and area scaling come in an AVX2 form and a plain form, but which one runs is fixed by the processor. On an AVX2 machine the plain form can never run, so nothing checks that the two forms give the same bytes. A difference in rounding or in the tail handling would go unnoticed until someone runs on older hardware. The converter and the scaler should each let a caller ask for the plain or the AVX2 form, and should default to the best form the processor supports, so existing callers behave as before.

Today `colours` carries `target_clones("avx2", "default")`, so the compiler emits two copies and the loader picks one per processor. `convert_row` just calls `colours`. That choice is made outside the program. There is no portable way to call the default clone directly on a machine that has AVX2, so a test cannot run both forms side by side. The scaler's `add_row` and `sum_column_groups` are built the same way and have the same gap.

My plan is to turn the loop body into an `always_inline` function and wrap it twice. `colours_plain` is compiled with no extra target. `colours_vector` carries `target("avx2")`. Because the body is forced inline, each wrapper gets its own copy compiled and vectorised under its own target, much as the clones were. `YuvToBgr` stores a `form_`, and `convert_row` branches on it. That is one predictable branch per row, which costs nothing next to the loop. I prefer this to keeping the clones and adding a side path, because it leaves one source for the arithmetic and makes the choice explicit.

Asking for the vector form on a processor without AVX2 would fault. So the constructor's default has to be `best_kernel_form()`, which presumably reports Vector only when AVX2 is present, and callers that force Vector have to check first. The header gains the `form` parameter, with that default so current callers still compile, and a `form_` member. It includes the shared header that declares the form type. The scaler needs the same treatment: an explicit constructor with the same default, and a choice of plain or vector for `add_row` and each `sum_column_groups` ratio.

A test should skip when AVX2 is missing. Otherwise it should convert one row with each form and require identical bytes for both matrices and both ranges. The row should be an awkward width like 1001 so the scalar tail after the vector body is exercised. For the scaler, it should compare the two forms across the source widths that have their own column-ratio loops, plus odd widths that fall back to weighted columns.